Drawing a list with icons is slow. Every row decodes its icon from the resource module again and destroys it right after drawing, even though a list shows the same few icons over and over. Each distinct icon should be decoded once per module and size and then reused, so lists with many rows redraw quickly.

Today DrawListIcon calls LoadImage with no flags. It tries the resource library first and falls back to the instance handle. It draws the icon with DrawIconEx and then calls DestroyIcon. So every visible row of every repaint pays a full resource lookup and icon decode, then a free. Passing LR_SHARED makes the system hand back the same icon for the same module and resource, whatever the size asked for, and I drop the DestroyIcon because shared icons must not be destroyed by the caller. This beats adding my own icon cache keyed on id and size. That would duplicate what LR_SHARED already does and would need its own teardown.

The catch is module lifetime. If the resource library is unloaded and a different one later gets the same handle, stale shared images could come back. So a helper like ForgetSharedImages needs to be called wherever a module is freed; I still need to check those places. A test should draw the same icon on many rows and confirm both paths still return TRUE and still fall back when the library lacks the resource.